Expanding the Start Menu, Programs, Desktop or Startup directories creates the "Windows" folder as a side effect, even when the user's shell folder settings in the registry already give the path. That leaves a stray folder on the user's disk that nobody asked for, and that an uninstall would probably not know to take away. The fallback path under the Windows folder should be worked out only when the registry value is actually missing. Whenever the registry supplies the folder, nothing should be created on disk.

Today `ShellFolder` takes its default as a ready-made `QString`. Every caller therefore builds the fallback before the registry is read. For Start Menu, Desktop and Startup that fallback is `Under(RemoveBackslash(GetWindowsDir()), ...)`, and `GetWindowsDir()` makes the "Windows" folder when asked for it. `ExpandProgramsDir` is worse: its fallback calls `ExpandStartMenuDir()` in full, which reaches `GetWindowsDir()` in turn. So a plain lookup whose registry value exists still touches the disk. The cause is simply eager evaluation of an argument that is usually thrown away.

I'll make the default lazy. `ShellFolder` will take a `std::function<QString()>`, and each caller will pass a small lambda holding the same expression as now, so the fallback paths stay exactly as they are. To tell "missing" apart from a real value, I'll pass a sentinel default to `ReadRegString` and call `def()` only when that sentinel comes back. The sentinel is a string holding just the `\x01` character, which no real folder path contains. I could instead check whether the value exists before reading it. That costs a second registry access and duplicates what `ReadRegString` already decides. A template parameter would also work, but `std::function` keeps the helper simple and it isn't on a hot path. `RemoveBackslash` still applies to whichever string wins.

One edge case needs care. A value that is present but empty probably comes back as an empty string rather than the sentinel, so it is kept just as it was before. Tests should check two things. First, with all four shell-folder values set, expanding each directory returns the registry path and no Windows folder appears. Second, with a value removed, the fallback under the Windows folder is still returned. That includes Programs falling back through the Start Menu.